From the print-preview dialog of a general table ("QUADRO"), a user can export the PDF to any path, including the database file of the fiscal year in use. Choosing it by mistake would overwrite that database. Exporting onto the open year's database must be refused with a clear Portuguese message that names the file and tells the user to pick another one.

Today `exportaPdf` on the preview writes to whatever path it is given. Nothing stops that path from being the very database the connection has open, which is `conexao.parametros().banco`. Writing a PDF there would silently destroy the year's data. Other parts of the project are gaining similar guards. The demo generator now checks that targets are plain files, refuses to replace an existing database without --substituir, and will not touch one another program holds open. So the preview export probably needs the same kind of check. It should go through the shared file-writing layer (`ArquivoSeguro` or similar) rather than an ad-hoc comparison in the dialog, though I still need to look at how that layer compares paths. A naive string compare would miss relative paths, case differences or symlinks, so the comparison should resolve to canonical paths.

In the GUI test, while the preview is open, I keep the normal export to `pdf` and then add a second `exportaPdf` call aimed at the connection's own database path. I catch the `Erro` and check its message exactly: "O destino \"%1\" é o banco de dados do exercício em uso: ele não será substituído. Escolha outro arquivo." with the path filled in. The test also checks that the earlier page count and navigation assertions are unaffected. Since the later steps of the test still use the database, they also show that the refusal left it intact.